Two fuzz targets each build their own lobby harness: a manual scheduler, an in-memory stats store, and a config with logging off, zero bot think time and random-discard bots. Each also steps the scheduler by hand and resets the lobby at the end. The copies can drift apart. Both targets should share one harness, so the fuzzing setup is defined once and changes in one place.

Right now this target declares a server::ManualScheduler, a server::MemoryStatsStore and a ServerConfig with log off, botThink at zero and botStyle RandomDiscard. It builds the Lobby through std::make_unique and gives it the flower item. After each request it runs at most "steps" tasks by looping on scheduler.Step(), stopping early once that returns false. At the end it calls lobby.reset(). The other fuzz target repeats the same construction, and only that copy carries the comment about why random discard is chosen. I want one shared helper, fuzz::FuzzLobby, in support/fuzz_lobby.h. It owns the scheduler, stats and config, and it builds the lobby in the same way. It gives access to the lobby through operator->, and Run(n) steps at most n tasks and stops early once the scheduler is empty. That keeps the semantics of the old loop. With this, the <memory> include and the explicit reset can go.

Some things need care. The lobby must be destroyed before the scheduler and stats it refers to, so the helper's member order matters. It has to do what the old make_unique plus reset did. QuietPeer must be declared before the lobby, so it outlives it. SetItems still runs before OnHello, as it does today. A zero step count must stay a no-op. Running the target on its corpus, and on inputs that queue timers, should show the same coverage, with no use-after-free when the lobby is torn down.